The demo databases' embedded engine currently lives in a separate "Engine" folder under the per-user data folder. It should live under "DemoDataBases/Data" instead. There should also be a way to shut the engine down cleanly, so the folder can be deleted and recreated, for example when the demos are reset, without demo connections holding onto it.

Right now TDM::Engine() lazily creates a TSqliteEngine from FEngineConfigPath, and the constructor sets that path to PrjUserDataFolder() plus "Engine". Once an engine exists, nothing ever releases it except destruction of the TDM. So if someone wipes and rebuilds the data folder, the old engine keeps pointing at it, and demo-side connections keep using it. I move the default path to "DemoDataBases/Data" and update the header comment to match.

I add a public FreeEngine(). Simply resetting FEngine isn't enough, because source or target connections that are demos may still depend on it. So for each side where FConnection is set and IsDemo(side) is true, I call Disconnect(side) and reset the connection, and only then reset FEngine. Non-demo connections are left alone. The next Engine() call builds a fresh engine. Callers that delete the folder still need a look so they call this first. A test should check that demo sides end up disconnected, non-demo sides stay connected, HasEngine() becomes false, and a later Engine() recreates it.